The guide at the top of the plan-parameter header, on how to add a tax plan, is out of date. It names the table entry with `erzeuge<kPlan<name>>` and leaves out the header include and the case of a plan that has its own class. Several comments also say "the special payment", though any special payment is meant. The docs should match the code so that adding a plan works on the first try.

Step 2 of the "Adding a plan" guide says to add one line, {"<name>", erzeuge<kPlan<name>>}, to the table in PlanRegistry.cpp. That entry is wrong for plans defined only by a PlanParameter constant; they now go in as erzeugeAus<kPlan<name>>. A plan with a class of its own goes in as erzeuge<LxSteuern<name>>. The guide also leaves out that the plan's header must be included in PlanRegistry.cpp. Someone following it today probably gets a compile error. I rewrite step 2 to give both forms and the include, and I keep steps 1 and 3 as they are. I should check the names against the real table in PlanRegistry.cpp so the guide does not go stale again.

The SolzSonstRegel comment says "the special payment", as if there were only one. I change it to "a special payment". The same wording sits in the engine header, on SONSTENT, PlanOperation::LohnsteuerSonst and the LohnsteuerSonst/LohnsteuerVmt comments, and in the follow-up operations file, so I change those to match. These are comment-only edits and do not change behaviour, so no test needs to change. A build is enough to confirm nothing else moved.